The test fixture for the main-window commands reaches the data module through the global DataModule2 pointer, both in its assertions and in the startup windows it hands to startProgram. The program now owns its data module, the main window is built over a module it is given, and startup window factories receive that module as well. These tests should ask the running program for its data module, and their startup windows should use the module they are handed. Then the tests check the very instance the windows are wired to, and they stop depending on a global.

Today this test file reads DataModule2 in a lot of places. It reads windows.person and SuppressTotals while the People window is open. It reads Meals.controlsDisabled for the progress tracker, PersonDay for the first-use test, and Recipe, RecipeDet, Favorites and canusda for the recipe-add test. It also calls Recipe.cancel at the end of the stay-on-top test. The FirstUseTest startup factory takes only a MainWindow& and wires connectPeopleWindow to *DataModule2.

MainWindow no longer has a dataModule() that asserts on the global and returns it. It now takes a DataModule& in its constructor and holds it. createMenus captures that module by reference in the report-context lambdas instead of reading the global. Startup window factories now receive (DataModule&, MainWindow&), and the main-window test checks that the module passed in is the main window's own. So the FirstUseTest lambda in this file has to take the new signature or it won't compile, and the natural thing is to hand the module it is given to connectPeopleWindow.

For the assertions, other test files write program->dataModule-> inline each time. Here the references are far denser, often several per line inside long EXPECT chains. So I'll add a small fixture helper, data(), that returns *program->dataModule. Every use then becomes a short data().X. A member reference stored once after start() would also work. But the recipe test and others call start in different ways, and some tests reset program. A function that dereferences program on every call stays right after a restart and costs nothing.

The QTimer::singleShot lambdas capture [&], so inside a TEST_F body they capture this implicitly and can call data() without change. The static addPeople helper already takes a DataModule& parameter named data. Inside it that parameter shadows the new member function. That is harmless because a static function could not call the member anyway, though I should make sure the name clash doesn't confuse a reader. The FirstUseTest factory likewise names its parameter data. It is a non-capturing lambda, so the parameter is the only data in scope there.

Edge cases: data() must only be called once program holds a started program with a live module. ThePersonAddedFirstGetsTheFirstDayFromNewDay asserts program->mainWindow before touching data(), which is fine. In the stay-on-top test the final Recipe.cancel runs while the program is still up. Tests that deliberately start with no data folder don't use these assertions. I should still check whether any remaining code in this file, or in helpers like foodDatabaseOf and chestOf, reads DataModule2. Whether the global itself can be dropped depends on the rest of the project, and that needs a separate look.

The behaviour under test stays the same, so the existing expectations are the pin. The People window and the tracker register on windows.person and raise SuppressTotals while open, then release both on close. The picker refills in order and selects "Bob". Recipe adds land on the right RecipeDet rows with the right grams and totals. The main-window test's new " over its module" suffix pins that each startup factory gets the same module as the main window. Together these confirm the assertions here read the module the windows actually use.